The branch settings screen and its editor paint themselves with fixed colours: a light page background, a hard-coded teal for accents and the floating button, white cards, and fixed greys and reds for text and errors. Under any other theme, dark in particular, they stay light and clash with the rest of the app. They should take every colour from the app's theme like other settings screens. Separately, the floating "Add Branch" button can cover the last row of the branch list, and with it that row's edit button. Scrolled to the end, every column should clear it.

The screen builds its look from literal colours. The page, the scrolling columns and the edit page set `#F8FAFC` backgrounds through per-object style sheets. A file-local `kTeal` tints the selected card background and colours the store icon and the edit icons, while the same teal is written out as `#0F766E` for the selected card border, the "Add Branch" button and the "Save Branch" button. Card backgrounds are `white`, borders `#E5E7EB` or `#E2E8F0`, labels `#0F172A`, `#64748B`, `#475569` or `#94A3B8`, and errors `#DC2626`. The detail card's text-style "Edit" button carries its own style sheet with hover and disabled colours. None of this follows the app theme, so the screen looks wrong whenever the theme is not the light one.

I want each literal replaced by the matching theme colour from `AppColors`. Plain backgrounds get the "canvas" role through `ThemeRole::set` rather than a hand-written style sheet. Text uses `ink` or `mutedInk`, errors use `danger`, card fills and borders use `surface` and `border`, and the filled buttons use `success` with `accentInk` for text and icon. The disabled add button uses `hint`. The inline "Edit" button becomes a "text" role button, so the shared theme supplies its hover and disabled states, and its icon takes `accent`. This is the same pattern the neighbouring settings and quick-add screens are moving to, so the app stays consistent. One literal must stay: `newBranch()` sets `voucherColor` to black. That is stored data for the printed voucher, not a screen colour, so I keep it black, written as `QColor(Qt::black).name()` with a comment saying why. It should still come out as `#000000`.

The covering problem comes from how the room below the content is made. `branchDetail` ends with a fixed 80-pixel spacing "so the floating button does not cover it". That only pads the detail card. In the side-by-side layout, above `kSideBySideWidth`, the list has its own scroll column with no padding, so its last card, with the edit tool button on the right, can sit under the button placed in the bottom-right corner. The 80 is also a guess that has nothing to do with the button's real size or the 20-pixel corner offset used in `placeAddButton`.

I'll give the corner distance a name, `kAddMargin`, and use it in `placeAddButton`. A small helper, `keepClearOfAddButton`, raises a column's bottom contents margin to at least the button's height plus twice that margin. I apply it to the list column and the detail column in the side-by-side layout, and to the single column in the narrow one. The height is `sizeHint()` expanded to `minimumSize()`, because the button may still be hidden or not yet adjusted when the columns are built, and its minimum height is 48. Taking the larger of this and the existing margin leaves the 16-pixel margin in place when it is already bigger. When `canEdit()` is false I skip the padding. The button is probably not shown then, though I should confirm how its visibility is decided.

Then the fixed spacing in `branchDetail` goes, or the detail column would be padded twice. The file needs the theme and theme-role headers, plus `<algorithm>` for `std::max`.

Tests should check the following. With edit rights, every scroll column's bottom margin is at least the button's height plus 40, in both layouts. Without edit rights the margin stays at 16. The default `voucherColor` is still `#000000`. The add and save buttons, cards and labels take their colours from the active theme, so switching themes changes them. Object names and accessible names stay as they are, so existing lookups keep working.